Replacing a symbolic link with a file of the user's content has its own create, fill, rename and clean-up sequence, written apart from the atomic replacement that ordinary saves use. The code that reads a file to its end and the code that writes content over an existing file are also each written out more than once. These copies can drift apart, and a fix to one may never reach the other. Link replacement should go through the same replacement path as a save, with the same error reporting. A failed replacement must leave the link, its target and nothing else behind.

Today, when replaceEntry finds that path is a link, it writes its own replacement. It calls createBeside, records freshPath, gives the new file new-file attributes, fills it, and calls replace onto the link. On a FileError it removes the fresh file quietly and throws writeError. Save::replaceAtomically already does this job for ordinary saves, and its failures are handled in one place. Inside Save there is more repetition. readAll duplicates the chunked read loop in readWholeFile. The write-at-zero, truncate, flush and close sequence appears in both the in-place write and restore.

I'll give Save a public replaceLink. It points target_ at the link's own path rather than anything behind it and calls replaceAtomically(false). The argument's exact meaning needs a look in replaceAtomically. It is probably what keeps the new file from taking over the existing entry's attributes, which matches the old call to giveNewFileAttributes. replaceEntry then only chooses between Save(...).replaceLink() and saveFile. I'm keeping the work inside Save rather than pulling a shared helper out of replaceEntry, because Save already owns the clean-up and restore-on-failure logic. The read loop moves to a shared readToEnd, declared beside readWholeFile. Its comment keeps the point that it reads up to the end, not up to the size, since a file may grow while it is read. readWholeFile and Save both use it. A small writeOver takes the place of the two write sequences. Separately, unchangedOnDisk will take the status of seen.path directly instead of going through finalTarget, and its comment should say it looks through the path's links.

The test for replacing a link should go through failures before the success case. One is a full disk and one is a refused rename of the link. Each should report its error number, leave the files map holding only the untouched target, and keep the link entry. The fault is reset between cases, and the later successful replacement must still write the new file without touching the target.